Adding a block into the assembled system has to find, for every entry, its slot in the row's column list. That search has only been checked on rows with one or two columns. Rows with many columns, pattern indices given in decreasing order, and columns that fall between, before or after a row's columns are not covered. An entry could land in the wrong slot, or a column outside the pattern could slip through. I want coverage showing that every entry of a long row lands in its place and that every out-of-pattern column is refused.

`LinearSystem` is built from a size, an offsets vector and an index vector. From how the constructor is used, the pattern is probably a set of coupled groups: the nodes in one group share a dense block, and a node in no group keeps only its diagonal. `add_block` must map each (row, col) to a slot in the stored row and throw "outside the pattern" when the column is absent. The existing tests use rows of two columns at most, so a search that behaves differently on long rows, or that assumes its input is sorted, is never exercised. The slot lookup in `add_block` still needs a look to confirm whether it scans or bisects and whether it sorts the indices it is given.

I will build a system of size 41. One group holds the 20 even indices from 38 down to 0, listed in decreasing order so that any sorting step is required. A second group is {1, 40}, and every other node, such as 3, stands alone. I add a 20-by-20 block whose value 100*i + j is distinct per entry and read every entry back through `matrix_entry`, so a misplaced slot shows up at once. A 1-by-1 add on node 3 checks the diagonal-only row.

For refusals I choose one case per failure mode. (0,3) falls between the columns of a long row, (38,40) lies past its last column, (40,0) and (1,0) lie before the first column of a two-column row, and (3,2) and (3,4) sit on either side of a lone diagonal. Each attempt must raise the "outside the pattern" message, and the failing pair is printed on failure. A final valid add at (1,1) after all the refusals checks that the system can still take entries.